Local download files are sized, dated and emptied through narrow multibyte paths. On Windows that conversion can lose characters the code page cannot hold, so some names break. These operations should take wide paths and pass them to the system without change.

Right now the local-file header declares LocalFileSize, LocalFileTime and EmptyLocalFile with a narrow std::string path_mb. Download keeps a LocalPath with both a narrow and a wide form. It hands the narrow form to these helpers and to AppendDescriptor::Open. The wide form goes only to ForeignLinkOnPath and WriteLastWriteTime. On Windows the narrow form passes through the ANSI code page, so a name with characters outside it either cannot be opened or points to a different file. The file-system layer is moving to wide paths throughout. OpenFile, FileSize and ResizeFile take std::wstring. EmptyFile and OpenForAppend move from a narrow path to std::wstring as well, with POSIX converting through NarrowPath internally. So I switch the three declarations to const std::wstring&.

I also drop <cstddef>, since nothing in the header needs it anymore. Download then holds a plain std::wstring path_ and passes it everywhere. The LocalPath pair probably loses its last user there, and that needs checking. Whatever builds the narrow form can likely stop doing so. The implementations of these helpers still need rewriting to go through the wide platform calls. A test should check a non-ASCII name on Windows for all three operations. It should cover a 2 GiB-plus size, and confirm that an absent file or a directory still gives 0.